The tank tests only check that holding Fire keeps the turret still while the hull turns. Several behaviours players depend on are not pinned down. Holding Special, alone or with Fire, should also hold the turret. An enemy should block the tank by its own half-width and half-height, not a single size. The guns should fall silent only while the bomb is in flight, not after it detonates. The main gun should sound different from the second gun and the bomb. These rules need tests so that later work on the tank cannot quietly break them.

The current strafing test steps right with Fire held for 8 frames. It checks that the hull comes round to 0 while the turret stays at 768, then that one free step moves the turret to 832. It never tries Special. Special is also the charge button, so holding it for 8 frames could launch a bomb on release and spoil the turret check. I'll loop over Fire, Special and both together. Each pass resets the shots, sets hull and turret back to 768, and sets charge to 45. The launch test further down is named for launching only above 90, and 45 plus 8 frames stays under that, so releasing Special launches nothing. The old test name is replaced, since it no longer covers only Fire.

For blocking, I want a box whose half-width differs from its half-height: 30 by 10 px at (720, 1320). That way a mix-up between the two axes fails. The tank's own 4 px is added to each half, so it should be held 34 px off the sides and 14 px off the top and bottom. The tank moves in whole steps of 3200 in Fixed10 units, so it won't land exactly on 34. The test therefore checks both sides of the limit. The resting position must be at least the reach from the centre in whole pixels, and one more step toward the box must fall inside it. I'll run this from all four directions, clearing the enemy list each time and stepping 30 frames so the tank always reaches the box. The comparison needs std::abs, so cstdlib goes in the includes. A final case starts 15 px off the centre line. That is one pixel past the 14 px reach, so the tank should drive past the box and end beyond 660 px.

The guns rule should be tested by the bomb's state, not by whether a bomb exists. With the bomb entry at 0 (free), 1 (flying) and 3 (detonated), a press of Fire after zeroing both gun cooldowns should fill shot entry 0 and entry 4, except at state 1. Checking both entries covers the main gun and the second gun. The detonated case matters most, because a check of "bomb entry not free" would wrongly keep the guns quiet during the blast.

For sound, one press of Fire should log one sndShot and one sndJikitama. Next I fill shot entries 4 to 7 so the second gun has no free entry, then hold Fire for 8 frames. sndShot should rise to 2 while sndJikitama stays at 1. That ties sndJikitama to the second gun, not to the fire button. After a reset, charging Special for 23 frames and releasing should put the bomb entry into state 1. That launch should add a second sndJikitama and no sndShot, so the bomb shares the second gun's sound.

The counts in the sound test add up across the whole test, so the expected totals must match that order. I'm assuming the fixture clears the sound log between tests; that still needs a look. The 23 frames of Special match the bomb test in the shots file, though only that test sets charge to 45 first.

Every case in these loops streams its own label (the held bits, the direction text, the bomb state) into the expectation. A failure then names the case directly. Each pass also resets state first, so the cases don't leak into each other.